Cards in the main window jump straight to their destination. When a move is made, or when a dragged card is dropped somewhere it cannot go, the card should visibly glide along a path to where it lands or back to where it came from. This should respect the user's animation and move-speed preferences, and do nothing when the window is hidden.

Today TfrmMain::FlyCard ignores its arguments and only clears dragging_. Its own comment says the card lands at once and the glide belongs to later card-motion work. ReturnCards likewise drops its arguments, clears dragging_ and redraws. So a cancelled drag just snaps back. The drag machinery already has what a glide needs: dragImage_ and dragRect_ are painted by the table while dragging_ is set. I want to reuse that instead of building a separate overlay. FlyCard loads the face or back image for the card, places dragRect_ at the start, and steps it along the points from FlightPath, which is in table/Flight.h. Each step calls table_->repaint(), which paints synchronously, and then BusyWait on ports_.clock for the configured delay. If a drag is already in progress, the lifted image and its rect are kept, so a returned card keeps its picture. ReturnCards flies from dragRect_ back to the target rect, but only when a drag is active and the target is not empty.

For edge cases, I skip the flight when kCardsAnimate is "N", when the window is not visible, or when either rect is empty. Every early exit still clears dragging_. I clamp the delay from kSpeedMoveCard to 0–99, and a delay of 0 means no wait. I pass false as the shadow argument during the flight and leave the stored preference unchanged. Tests should check these three things. No repaints happen when animation is off or a rect is empty. dragging_ is false after any call. The final dragRect_ equals the last FlightPath point.